The default map description ("Description") and default game types ("dm tdm ctf elim inf") are written out separately in the GUI form and in the command-line pack options. If one copy is edited and the other is not, the two front ends quietly compose different arena scripts. Both should take their defaults from one shared definition.

Right now `Form1::createControls` fills the `mapdes_` and `gametype_` line edits with literal strings. `PackOptions` initialises `description` and `types` from its own copies of the same literals. Nothing ties them together. The arena-script header already holds `ArenaFields`, which carries the map description, so I think it is the natural home for the defaults. I'll add two `inline constexpr std::string_view` constants there, with a short comment saying they are what the fields hold until the user changes them. Both front ends can include that header without pulling in anything from Qt.

A `string_view` can't be handed straight to `QLineEdit`, so the form wraps each constant with `QString::fromUtf8`. `PackOptions` brace-initialises its `std::string` members from the views. The values are plain ASCII, so UTF-8 decoding returns the same text as before. I'll also check whether any other place repeats these literals, such as help text or the code that writes arena files, and point it at the constants as well. A test should check that a default-constructed `PackOptions` has `description` and `types` equal to the two constants. Ideally another test checks that the form's edit fields start with the same text.